When an NF-e is authorized but the DANFE PDF cannot be written, for example because the PDF destination is blocked, the authorization must still be kept. The note should show as authorized and its return record with status code 100 should stay in place. The user should see an error about the PDF, and no file should be offered to open. Losing an authorization over a file-system failure leaves local records out of step with SEFAZ.

The generate-and-send flow asks SEFAZ to authorize the note, records the outcome, and then produces the DANFE. With PrintToPdf off and no printer, the earlier test shows the DANFE is saved as a PDF and offered through the opener. I need to make sure a failure in that last step cannot undo or skip what comes before it. If the PDF write throws or returns early before the status and the NFSR return record are persisted, or if that error rolls back the transaction, the authorization is lost locally. The fix probably means persisting the authorization first and then catching the PDF failure separately, reporting it to the operator instead of letting it spread through the whole action. I still need to check where that boundary sits in the workflow code.

To force the failure in a test, I create a plain file at "Arquivos NFe/PDF" under the test home, so the folder cannot be created. This needs <fstream>. The test should check that Status(1001) is "Autorizado o uso da NF-e", that there is exactly one return record with NFSR_RECIBO_CODSTATUS "100", that the last message shown is of kind Error, and that nothing was opened.